Every place in the GTK backend where a GLib or GTK callback calls into application code has its own try/catch. Each one logs a warning with its own wording, and some leave out the exception's message. The behaviour should be the same everywhere: no exception ever unwinds into the main loop, and every failure is reported in one consistent form. The window object also cannot check which thread it is used on, because it has no access to the main queue. It should be able to assert that it is used on the main thread only.

In this platform file a local runGuarded helper takes a label and a std::function. It calls the work if the work is non-empty, catches std::exception and everything else, and logs a "VXOffice: ... failed" warning. The activated and opened signal handlers both run the start callback through it, and opened also runs the file-opening callback through it. The window, menu, file picker, script router and main queue each carry an almost identical try/catch with slightly different messages. I want one shared guard in a GlibBoundary header and every callback site routed through it. The local helper then goes away, and so does the include of exception.

A static start helper in Signals keeps the fallback behaviour in one place. The guard can no longer be handed a possibly empty function object, so start checks activate_ itself before calling it. In opened, when no paths survive or open_ is unset, it returns start(platform). That keeps the old behaviour of treating the event as a plain start. Otherwise it guards the move of paths into open_. Because the lambda captures by reference, the move still happens inside the guard. The holdUntilPostedWorkRan call in activated stays in front of start.

The window gets the main queue so it can assert the main thread in its constructor and setters. That means makeWindow has to pass mainQueue_ to GtkDesktopWindow, and its constructor signature has to change. Any other code that constructs a window probably needs the same update. Tests should pin down three things. Opening with no readable paths, or with no open handler, calls activate. A throwing activate or open callback is logged and does not propagate. A window built here can be used from the main thread without tripping the check.